When the settings file stores more list entries than the list can hold, because ListRow was set above the limit by hand or a long run of rows has no ListRow, Korvel silently cuts the list. The next save then lowers ListRow, and the extra entries become unreachable. The user should be told once, and the extra entries should stay in the file so they enter the list as room frees up.

Until now, reading took each row by key up to ListRow and stopped at the list's limit. Rows past that limit were dropped without any notice, and the next write set ListRow to the shortened count, which orphaned them. On the reading side, I am gathering every RowData entry by number and building the full stored list, which can be longer than the list holds. The list keeps the first 254, and the remainder has to be written back after the list's own entries. In this file, the fixed-text table needs a new message for the reader to return. It takes the path, the stored count and the list's capacity, and the capacity appears twice in the wording. The message also has to go into the All array alongside the other texts.

A test should cover several forms of ListRow: 302, 282, a non-number, missing entirely, and a hex form. For each, it should check that the message reports the stored count. After ten entries are removed, the next read should pull ten more rows in and report the count minus ten. When everything fits, the notice should be empty. The wording has to match the string the test expects exactly.